Checking a traffic set is slower than it has to be. The check reads the set's lists in full, and starts the checker on them, before it reads the first block of plans. On large sets that is a long wait with the plans file sitting idle. I'd like the lists and the first plan blocks to be read at the same time. The output must not change. A set whose lists can't be read is still reported as unread, and none of its blocks is checked. The lists' own diagnostics still come after the plans, and the summary counts stay the same.

Today CheckSet calls OpenSet with PlansKept::NotRead to read the lists into a local TrafficSet. If that is incomplete it calls ReportUnread and returns Unread. Otherwise it calls checker.BeginSet, which gathers the lists' diagnostics into a vector. Only then does it call ReadPlansInBlocks with set.PlansStamp. The find callback checks each block on this thread, and the tell callback writes the report on the reading thread. So reading the plans cannot start until the lists are fully read, and that serial wait is the cost I want to remove.

I'll move the lists read into a small object that owns a std::thread. That thread runs OpenSet into its own TrafficSet and, when that is complete, calls BeginSet, collecting the diagnostics into its own vector. Meanwhile CheckSet starts ReadPlansInBlocks at once. Since the lists' set isn't loaded on this thread yet, the local set can't supply the plans file or its stamp. Instead I fill set.PlansFile from PlansFileOf(path) and take the stamp with StampOf. I still need to confirm those give the same file and stamp that OpenSet would have recorded. I'd rather keep the plans pass untouched than make it wait on, or share, the lists' set.

The key ordering point is that FindInLines must not run before BeginSet has finished. The first find callback therefore calls Read(), which joins the thread. If the lists failed, the callback returns false so that no block is checked. A flag keeps later blocks from waiting again. The join orders everything BeginSet wrote before any FindInLines, and before Listed and Set are read at the end, so there is no extra locking. The tell callbacks only see findings from blocks that were checked after that join.

On edge cases: an exception thrown on the lists thread must not escape the thread and terminate the process. So I catch it and rethrow it from Read(), exchanging it to null so it is rethrown only once. The destructor joins if still joinable, so an early return or an exception never leaves a joinable thread behind. After the plans pass I call Read() once more. If the plans file is empty the find callback never ran, and even if it did, a second call just returns the stored result. When that is false I report unread exactly as before, before looking at report.Open() or the plans result. Whether a set with no plans file and readable lists still behaves as before depends on what a default LoadResult holds, and that needs a look.

The final summary has to take LastAircraft and LastAirport from the lists' own set, since the local set now holds only the plans file. The lists' diagnostics are still added after the plans are written, now from the object's Listed vector. I need new includes for thread, exception and utility.

Tests should pin down several things. A set with unreadable lists still prints the unread text, returns Unread, and produces no block diagnostics. An exception raised while reading the lists reaches the caller of CheckSet rather than killing the process. The lists' diagnostics still follow the plan diagnostics in the output. The plans, aircraft and airports counts match what a serial read gave. A multi-block plans file gives the same report as before. Running under a thread sanitizer would help confirm the join really orders BeginSet before FindInLines.